When sleep mode is on, the idle wait after each main-loop pass is based only on how much step time the game says remains. The time the pass spent running its steps and drawing is never counted. So a pass whose draw runs past the next step's time still sleeps, and the game falls further behind. The loop should sleep only for time that is really left. A pass that is already behind schedule should go straight on to the next pass.

RunOnePass now takes the value from game->MeasureFrameTime() as the time left before the next step. It sleeps timeLeft minus a one-millisecond margin whenever timeLeft is above twice that margin. But MeasureFrameTime runs the updates and the draw, and its return value does not count how long that work took. If a draw takes 25 ms against a step of about 17 ms, the loop still sleeps, and the wait piles on top of time that is already spent. My fix is to read MillisecondClock() before and after MeasureFrameTime and subtract the elapsed seconds from timeLeft. timeLeft then goes to zero or below whenever the pass overran. I am also moving the margin and threshold logic into SleepAfterPassMilliseconds. It sits with the frame driver code in shell/CFrameDriver.h, where it can be tested without the loop, and it returns zero when no sleep is due. A zero result means no Sleep call. That takes care of negative time left, which must never turn into a huge unsigned wait. Separately, the sound device header now comes from sound/ rather than shell/, so that include changes too.

A test should pin down that under IdleWait::Sleep, passes whose draw advances the clock by more than a step add no sleep time at all. It should also check that over a run of such passes the steps still catch up, at roughly half a second of updates for twenty 25 ms draws. Finally, once the slow draw is removed, sleeping should resume.